Choosing the Glide play mode currently does not seem to make notes glide, whatever the Glide knob is set to. Players expect each new note to start at the pitch of the note played before it and slide to its own pitch, evenly in semitones. The slide should take Glide² × 2 seconds, so half the knob gives half a second and the full knob gives two seconds. With the knob at zero, in Poly mode, or for a first note after silence, the output should match Poly exactly, sample for sample. The behaviour also needs tests that pin it down.

As far as I can tell, a voice's startNote starts each oscillator at the new note's own pitch and never checks CurrentPlayMode or Glide. The likely result is that play mode Glide (value 2) renders the same as Poly (value 0). Nothing records which note was started last, so a new voice has no pitch to slide from. That missing state is the root of the problem.

I'll keep the last started note on the synth and swap it in from startNote with std::exchange, so it is updated on every note, whatever the mode. A small startGlide step then decides whether this note slides. The slide is linear in semitones: an offset of previous minus current, cut by a fixed step per sample until it reaches zero. Its length is round(Glide² × 2 s × sampleRate). The render path still has to apply that offset to the oscillator pitch, and that needs a look when I wire it in. I'm choosing "the note started before" over tracking the highest held note or a true mono voice because Glide mode here stays polyphonic. The earlier note keeps sounding, and only the new voice moves.

The guards matter as much as the slide. It does nothing when the mode isn't Glide, when there is no previous note (negative), when the previous note is the same one, or when the sample count isn't at least one. Writing that last test as a negated comparison also catches NaN. Host automation can send values far above the editor's range, so I clamp the length to 1e9 samples. A first note after silence must not slide from a stale note. Rather than clear the stored note when everything goes quiet, I check whether any other voice is still active. That check costs little and it follows the actual state of the synth.

For the tests, each mode and glide setting is its own instantiated case. Frequencies are read in 10 ms windows. I hold A4 for a tenth of a second and then start A5. Both voices sound together, so I render a second time without the A5 note, subtract it, and keep only the new voice. At a glide of 0.5 the slide lasts half a second. The start should read about 440 Hz, the window centred on 0.25 s should read six semitones up (622.25 Hz), and by 0.55 s it should read 880 Hz. At a glide of 1 the slide lasts two seconds. That gives 1.5 semitones (479.82 Hz) at 0.25 s and about 3.33 semitones (532.9 Hz) in the window centred on 0.555 s. The tolerances get tighter from start to finish, because the first window sits inside the slide itself.

The negative cases belong in the same table. Knob 0 in Glide mode and knob 0.5 in Poly mode should both read 880 Hz throughout. I'll write a stricter check too. It plays a staggered chord, then all-notes-off with zero release, a second of silence, and then a lone note. The whole sample vector must equal Poly for Glide mode with knob 0, and for Poly mode with knob 0.7. With Glide mode at 0.5 the vectors must differ, because the later chord notes slide. The final 4096 samples, after the silence, must still match Poly exactly, which proves the voice-sounding guard works. One active voice at the end confirms the release really emptied the synth.

I'm relying on helpers such as renderHeld and measureFrequency, plus the fixture's set and render. I'll check that they already do what these tests assume before leaning on them.